When `write` takes its serial from a pool (`--serial-from`) or keeps the one on the device (`--keep-serial`), it still behaves as if the configuration had serial 000000000000. That made-up serial is not the serial that gets written, but it can show up in what the tool reports. For example, a dry run can print zeros instead of the serial that will actually be used.

In these two modes, an INI file without a `serial_number` line should be accepted as a full configuration. A dry run should show the pool serial that will be written, or, with `--keep-serial`, say that the device's own serial is kept. Without either option, a missing serial should still be refused.

Today `MakePlan` handles a serial that is still to come by putting `kSerialToComeSet`, "serial_number=000000000000", at the front of the `--set` list before calling `LoadConfig`. This does let a configuration with no serial get through the rules. But the fake value then lives in the loaded configuration like any real `--set`, and it is even recorded with "--set serial_number=000000000000" as the place the value came from. Anything that prints the plan, such as the dry-run listing, can show that placeholder. Keeping the device's serial has nothing real to stand on at all. The placeholder is a trick that hides, rather than states, that the serial will be supplied later.

I would rather have the loader itself know whether the serial is checked now or given later. So `LoadConfig` gets a check mode, `config::SerialCheck::Checked` or `GivenLater`, and `MakePlan` passes `GivenLater` exactly when `serialToCome` holds. Along the way, the `--set` parsing becomes a plain conversion to a field override carrying its own origin text. The INI and override application probably move into a shared configuration-loading step under programming, so other front ends get the same rule.

The rules still have to refuse a missing serial when nothing will fill it in. The dry run has to present the pool serial it will use, and for `--keep-serial` it has to say that the field is left empty and the device's serial is kept. The test pins this down end to end. It creates a pool with prefix 00A1B2, strips the `serial_number` line from the example INI, and checks four things:
- a plain write is refused with exit code 2;
- a `--serial-from` dry run shows 00A1B2000000 and never 000000000000;
- the `--keep-serial` dry run says "the one the device holds (left empty above)";
- a real write puts 00A1B2000000 in bytes 4 to 15 of the config table.